The snapshot reader refuses a line that nests values more than four deep, but only once the JSON library has parsed the whole line. A line of 60,000 unclosed brackets is therefore reported as "not JSON (column 60001)" rather than as too deep, and every line is parsed into a full tree before any check. Parsing should stop at the fifth level and report "values nested more than 4 deep". All other messages should stay as they are, including duplicate keys and syntax errors with their column. Lines should also be read without building a tree for each one.

Today `parse_line` calls `Json::parse` with a callback. The callback counts keys per open object so that it can catch a key given twice, and it sets `too_deep` when an object or array opens at depth `DEPTH_LIMIT` or deeper. The callback always returns true, so parsing never stops early. A line of 60,000 opening brackets is parsed all the way to its end, fails there, and the reader reports "not JSON" with the column found by a second pass through the SAX-only `SyntaxErrorColumn` struct. The depth check exists, but it can only mark a line that turns out to be well-formed JSON. The library offers no clean way to abort with my own reason, and finding the column takes that second parse.

So I am replacing the library parse with our own reader, `JsonTape`. It is kept as `tape_` on `SnapshotParser` so its storage is reused from line to line. `tape_.read(line, DEPTH_LIMIT)` returns the problem directly, and it can stop as soon as a fifth level opens. It must still produce the same texts: "not JSON (column N)", "values nested more than 4 deep" and "an object holds a key twice". The existing cases in the reader's tests check those. `DEPTH_LIMIT` becomes a `std::size_t` to suit that interface. `parse_line`, `ParsedLine` and `SyntaxErrorColumn` all go away.

The rest of the file moves from `const Json&` to `JsonTape::Value`, which is a small handle and is held by value. `Fields::member` now returns an optional `Value` instead of a pointer. `Kind` has separate `Unsigned` and `Negative` cases, which keeps the "-0" case: a negative value whose `negative()` is 0 still reads as 0. `type_name` switches over every `Kind` without a default, and it returns "not a value" after the switch so the compiler can warn about a kind that is not handled. `object.contains(...)` becomes a check on whether `find` found anything. Where `run.options` is written back out as a JSON line, I need a tree from the value, so `tree()` probably builds one for that one member only.

Lookups in the tape may be linear. vek-triage writes each object's keys in the order these functions read them, so `Fields` keeps `last_found_` and passes it to `find` as the place to start the next search. If a lookup misses, `last_found_` is reset to empty, and that lookup has already recorded the problem, so later reads return nothing anyway.

Arrays are walked with `first()` and `next(parent)` instead of by index. Each walk has to keep its own counter. For `context_states` and `pc_samples`, `Fields::array` has already checked the size, so the counter stays inside `context_states` and the samples row. For `workers`, the `++i` belongs in the loop step rather than the body, because the `continue` on a null entry must still move to the next worker number. Identity members are walked the same way, and each one's name comes from `key()`.

The test for the deep, unclosed line changes: 60,000 opening brackets now give "values nested more than 4 deep" on line 1, because the reader stops at the fifth level before reading the rest. The balanced case of 30,000 brackets each way, and a value nested too deep inside a tile, should keep the depth message. The tests for duplicate keys and for column-numbered syntax errors should still pass unchanged. Those tests are what guard that the new reader's messages match the old ones.